Programs started by the test helper inherit the developer's whole environment. A launcher run from a test therefore reads and writes the real home and XDG folders, can reach the real session bus, and can find a launcher the developer already has running and hand its arguments to it instead of doing the work under test. Test results then depend on the machine, and tests can leave files in the user's profile. Children should get a private, throwaway home and session for the test program. Runs inside one program must still share it, and anything a test sets deliberately must still reach the child.

Right now run_process copies every entry of environ into a map, then applies the caller's env argument on top: an empty value erases the variable, and any other value replaces it. Nothing touches HOME, XDG_RUNTIME_DIR, the other XDG_*_HOME folders or DBUS_SESSION_BUS_ADDRESS. A child therefore lands in the developer's session. The instance lock is the clearest case: it looks in XDG_RUNTIME_DIR first, so a test child can meet the developer's running launcher and hand over to it.

I will make one private world per test program. It is a mkdtemp folder under the temporary directory, with home, run, data, config, cache and state subfolders. The run folder is set to owner-only permissions, so the lock code's private-folder check should accept it. DBUS_SESSION_BUS_ADDRESS will point at a socket path inside run that never exists, so nothing connects to a real bus. The world is a function-local static inside run_process. Every child in the program shares it, so a key or lock written by one run is still there for the next, and the folder is removed when the program ends. I rejected a fresh folder per call, because a second start could then never find the first. I also rejected making every call site pass these variables, because that is easy to forget and there are many callers.

Some tests change these variables on purpose. InstanceLockTest, for example, sets XDG_RUNTIME_DIR through an EnvVar. So I record the starting values of the seven variables in a namespace-scope object during static initialisation, including whether each was unset. A variable is redirected only while its current getenv value still equals that starting value. Once a test has changed it, the test's value passes through. The explicit env argument is applied afterwards, so it still wins, and an empty value still erases. If mkdtemp fails, vars() returns nothing and children inherit as they do today. That is a quiet fallback and probably acceptable. The lock code's fallback to the user's cache folder follows XDG_CACHE_HOME or HOME, so with this change it also stays inside the world.

Tests should pin several things down. A child with no overrides sees HOME and XDG_RUNTIME_DIR under the temporary world, not the start values. A variable the test set with setenv reaches the child unchanged. An explicit env entry overrides the world value, and an empty entry removes it. Two consecutive children see the same world folders.